The game can now be played in a language other than French, but the snapshot director that drives scripted games still matches the engine's questions and clicks message-box buttons using hard-coded French text. Under another language it no longer recognises the "play another one?" or "take this card?" questions, and it presses buttons whose captions no longer exist. Scripted runs should work the same whatever language the table speaks.

Today SnapshotDirector::AnswerBox compares the box text against two fixed French constants, ReplayQuestion and TakeQuestionEnd. It then presses a button by its literal French caption: "Oui" by default, a scripted TakeAnswers entry for the take question, and "Non" for the replay question. Once the application speaks the language chosen at start-up, the engine's sentences go through language::EngineWords and the boxes' buttons are probably translated as well. Both the text match and the caption lookup in PressButton then fail.

I'll turn the two constants into small functions that return language::EngineWords of the same French sentence, so they follow the active language. They have to be functions rather than constants because a static QString would be built before the language is spoken. For the buttons I'll add an Answer helper that passes the French caption through QCoreApplication::translate under the "QObject" context. That should be the same context QObject::tr uses where the captions are probably created, but I still need to check that. The scripted TakeAnswers stay written in French, and Answer translates them at the moment of pressing, so scripts remain language-neutral. When no translation exists, translate returns the French source unchanged, so French runs behave as before.

A test should run a scripted game under a non-French language. It should confirm that the take question gets the scripted answer, that the replay question is answered "Non" in that language, and that the default answer is the translated "Oui". A French run should stay identical to today's.